Callers outside a format driver sometimes need to know every file that makes up an image on disk, not just the path the user gave. One case is deciding which files a journaled swap may name. Another is checking a journal left by a crashed run against the image's own files. For a Parallels bundle that list lives in the descriptor and its storage entries. Today the only way to get it is to open the whole image through the driver. We want a plain way to ask a Parallels bundle for the full, ordered list of files it is made of, without opening it.

Today bundle_open does everything inline. It reads the descriptor file into a path buffer and a text vector, parses the XML, checks the descriptor, and picks the single snapshot's GUID. It then splits the descriptor's path to get the folder, and hands the descriptor, GUID and folder to open_storages, which opens every storage image. All of that state is local to bundle_open, so anything else that wants the same facts has to repeat the parsing. The VMDK side is gaining a function that lists a descriptor's files, and the replacement journal code is learning to accept only targets that are plain names in the image's folder and belong to the image's own files. The bundle driver needs an equivalent listing.

I'll pull the front half of bundle_open into a helper that fills one struct. The struct holds the descriptor path buffer, the text, the parsed document, the Descriptor, and the GUID and folder views. The views point into the buffer and the text, so keeping them all in one object keeps their lifetimes tied together. The GUID view probably points into the text as well. bundle_open then becomes: read the bundle, set single_snapshot, open the storages, and copy the padding and geometry. Its behaviour should stay the same, including the order of checks and the error codes. I prefer this to duplicating the parse steps in the new lister, because the two paths must agree on which snapshot and folder they use. If they did not, the file list could drift from what the driver actually opens.

The new public function clears its output first, then runs inside guard_no_memory, as vmdk_files does, so that allocation failures become an error code. It reads the bundle and uses order_storages to get the storage nodes in the same order open_storages relies on. For each node it asks image_of_storage for the file path under the chosen GUID and folder, and appends it. Any failure returns the error code. Because out is cleared at the start and not again on failure, a failed call may leave a partial list. Callers should treat out as meaningful only when the call returns OK. The descriptor file itself is not added here. Whether a caller also wants it, as vmdk_files includes its descriptor path, still needs a look at the consumers.

Other work: declare the function in the shared image-files header the app now includes, and probably dispatch to it by format from whatever lists image files generically. I also need to confirm that order_storages and image_of_storage can be used without any open state.

Tests should check several things. A multi-storage bundle should list its files in storage order, with paths under the descriptor's folder. A bad descriptor, a missing snapshot, or a broken storage entry should return the same codes that opening does. bundle_open should still open the existing fixtures unchanged.